The decimal reader in the command-line argument code (leading white space, optional sign, digits up to the first other character, saturating at the 32-bit limits instead of overflowing) is a private helper. Other code that needs to read numbers from text, probably the new query handling, would have to copy it or fall back to a "%d"-style scan with undefined overflow. The same well-defined reading should be available to the whole project, and channel and board arguments must keep behaving exactly as they do now.

Right now `scanDecimal` sits in the anonymous namespace of the arguments file. It rejects a null pointer, skips white space, takes an optional sign, and fails if no digit follows. It collects the magnitude in an int64 clamped to `INT32_MAX`, or to the magnitude of `INT32_MIN` when negative, and it keeps consuming digits after clamping. `scanChannel` and `scanBoard` are its only callers here. Each writes to its output only when the scan succeeds, and `scanChannel` converts a signed result to unsigned, so "-1" becomes 4294967295.

Other code may need the same reading, and I don't want a second copy that can drift. I'll move the routine into a shared header, decimal_text.h, as `ScanDecimal32`, and keep its semantics unchanged. Going back to `sscanf` elsewhere would bring back the platform-dependent overflow the helper exists to avoid. Once the routine leaves this file, the `<ctype.h>` include is no longer needed here; the shared file needs it now. `kChannelCount`, `startsWith` and the two wrappers stay as they are, and the wrappers just call the shared function.

Tests should pin the current behaviour through the shared function. "  +42" gives 42. Text with no digits after the sign fails and leaves the output untouched. A null pointer fails. Values past either limit saturate at `INT32_MAX` or `INT32_MIN`, and "-2147483648" reads exactly. "12abc" stops at 12. For the argument wrappers, a channel of "-1" must still give 4294967295 and a board id must come through unchanged.